The column-backed attribute list lives in one X-macro, yet the packed TCellStyle struct repeats every field and default by hand. The "closes editor" rule is also copied into both the cell and column setters. These copies can drift apart. Make the attribute list the single source of truth.

Today this file keeps two helpers in an anonymous namespace. closesEditor lists CellType, ReadOnly, FixCell, DirectInput, ValueType, Mask, MaxLength and PasswordChar. gridDefaulted picks out CellType. The column file has its own columnClosesEditor with the identical list. TCellStyle spells out each member, type, bit width and default separately from QOR_STYLE_ATTRIBUTES. I want the attribute table to carry a fourth entry, the storage bit width, so that TCellStyle can be generated from it. Wide members and bit-fields come from separate passes, which keeps the packing.

Every expander therefore gains a Bits parameter, so QOR_CELL_STYLE takes it and ignores it here. I move the two predicates into a shared header next to the table, and the column setter calls closesEditor too, so there is one list. The hand-written struct ordered its members deliberately. I'll probably check that the generated layout and each default (for example BiasDirection bdDown, DirectInput true) stay the same. A test should check that defaults match the table and that equality and stream round-trips still hold.